The download bandwidth cap undershoots badly on systems whose sleep is coarse. When every read leaves a small debt, the limiter asks the reader to wait a millisecond or two. On a system that sleeps in whole ticks of about 16 ms, each such wait becomes a full tick, so the reader gets about one piece per tick, far below the configured rate. The cap should hold within about a percent over a few seconds, whether the reader oversleeps by a millisecond or by whole coarse ticks. The tests should cover both kinds of sleep.

Today `CBandwidth::Arrived` adds the new bytes' time cost to `m_dDueMs`. Idle time is credited only up to `kBurstMs`. The method returns the rounded gap between the due time and the elapsed time whenever that gap is positive. Even half a millisecond of debt produces a wait of 1 ms. A reader that sleeps after every small read then pays the system's sleep granularity on each piece. With 1460-byte reads and 16 ms ticks, the achieved rate is capped by pieces per tick, not by the configured bytes per second. The existing rate test only models a sleep that runs a millisecond long, so it never exposes this.

My fix is to let short debts run up. Below a least wait, `Arrived` returns 0 and the reader keeps reading. Only once the debt reaches the threshold does it return the rounded wait. The limiter already keeps the debt in fractional milliseconds, and it already credits oversleep back up to the burst. A coarse sleep that overshoots is therefore absorbed by the next reads rather than lost. The alternative would be to round waits up or to measure the sleep more cleverly in the reader. That leaves the one-piece-per-tick floor in place, and it pushes platform knowledge into every caller. A threshold inside the limiter fixes all callers at once.

There are edge cases. The threshold must stay well under `kBurstMs`. Otherwise the debt allowed before a wait could exceed what the burst logic tolerates, and readers could run ahead of the cap. The comparison becomes `wait >= kLeastWaitMs`, so a debt exactly at the threshold waits. Negative or zero debt still yields 0 as before. Wrapping ticks go through the same elapsed computation, and the existing wrap row should keep passing unchanged. I should also add a comment beside the return that explains why short debts are let run. Without it, the threshold looks arbitrary.

For tests, I want a table row in `WaitsKeepToTheCap` where three pieces arrive at the same instant. The first two leave debts under the least wait and get 0. The third pushes the total over and gets the whole accumulated wait, expected as 11. That pins down that the debt accumulates rather than resets.

The rate test becomes a loop over two sleep models. The "fine" model sleeps the wait plus one millisecond on alternate steps. The "coarse" model rounds each wait up to a multiple of 16. Each model runs at the three existing caps for five simulated seconds, and the clock advances only when a wait is returned. The measured rate must be within one percent of the cap. Passing the two models as `std::function` needs `<functional>`.